Today the process list and the running-applications list can be answered from an earlier process-table reading, as long as that reading is still inside a time window. A refresh can therefore show CPU and memory figures from before the user asked. The wanted behaviour is that a list is only shared from a reading that was in progress when the request arrived, never from one that had already finished.

At present `read_paired` skips a fresh reading when `share_for` is positive and the last reading finished less than that long ago, provided the caller's pause is no longer than the stored one. Sharing is measured from when the body runs. It ignores when the call arrived, so a caller can get a reading that finished before it ever asked. Once the reader share compares readings against the arrival time, it will only serve callers that queued behind a reading already under way. Those callers were waiting on the lock anyway.

To support this, `list_all_processes_command` and `list_applications_command` in this file each take an `asked` time point. They pass it to `list_user_processes` and `list_running_apps`. The dispatcher supplies `CallInput::arrived`, because a call may sit in its lane before its body runs, and using `now()` there would defeat the point. The header defaults `asked` to `now()` so other callers keep compiling, though with that default a finished reading never serves them. Tests should cover four cases: a call that arrived during a reading is served by it; a call arriving after the reading finished reads afresh; a reading with a shorter pause does not serve; and `forget` still forces a fresh reading.